The save-game campaign test's TearDown and the save-writing fuzz harness's Shutdown each carry an identical nine-step sequence that ends the campaign and shuts down the game and engine. The two copies can drift apart. We want one shared place for this teardown so both always shut down the same way the program does.

Today both TearDown and Shutdown do the same things in the same order. They end the campaign only if GameSessionManager has an instance. They deregister MissionManager callbacks and clear its lists. They load a null world and remove all entities. They deinit and clean GameManager. They deinit RtsManager and clean VisMainApp. The order matters, because the world and entities go before the managers that own them. A fix made in one copy would quietly miss the other. I'll move the sequence into a shared helper, EndCampaignAndStopGame, declared in support/CampaignShutdown.h. Both files will include it.

I'll keep only the shared part in the helper. What follows it differs per caller. The test cleans the campaign singletons, cleans SaveGameManagerProto and resets m_physics. The fuzz harness tears down vPhysXModule by hand. Pulling those in as well would need parameters for little gain. The helper must keep the HasInstance guard, so a run that never started a session doesn't call EndCampaign. The existing SaveGameCampaignTest cases should still pass afterwards. The fuzz run should still shut down cleanly with the helper in place. Nothing should leak or be torn down twice.